Today the station can only put the song title on air between songs. Operators want their own messages, such as station slogans, phone numbers or overnight notices, to take turns with the title. Each message should have its own days, hours, on-air time and destination (RadioText or PS), and may optionally replace the title while it is active. They also want to set how long the title holds between messages, and to keep an optional as-run record file of what each encoder actually took. All of this should live in Telvio.conf beside the other settings, so it survives restarts and can be edited by hand.

The settings record holds the window's entries, the station identity and the UECP settings, and nothing about messages or an as-run record. I am extending Settings with a vector of ScheduledMessage, an integer rotateTitleSeconds defaulting to kDefaultRotateTitleSeconds, and a wxString asRunLog that is empty when there is no record. The ScheduledMessage type comes from the station's MessageSchedule header, so this file includes it. The controller then probably passes the messages and the rotation time on when it is configured, points the as-run record at the path, and counts the messages among the texts it compares.

The messages are stored as numbered keys, message1, message1days and so on, counted from 1 without gaps. One message has several keys, so the per-key table cannot read them one at a time. The reader walks message1, message2 and onward until a number has no text. I have to decide what happens to a key past that gap. Dropping it silently would lose the operator's work, so it is reported as a problem and left out. A bad days, hours, seconds, target or instead value is also a problem, and its default stands. The comment on ReadSettingsAndProblems needs to say all this.

Writing works the other way. Every messageN key is replaced, so removing a message in the window does not leave old keys behind, and a value at its default is not written. "rotatetitle" is written only when the file already has it or it differs from the default. The asrunlog key is set by hand in the file only. The write comment should name both messages and rotatetitle. Tests should cover:
- a round trip of several messages;
- a gap that turns a later key into a problem;
- a bad seconds value that falls back to the default;
- default values not being written;
- stale message keys being cleared on write.